Only the shorts feed's mpv players follow the output chosen in the route menu, through wiring of their own in the shorts store. Every secondary mpv player, including ones created after a choice, should play on the device the audio session reports, and return to default when it changes back.

Today the shorts store builds an MpvEngine itself and connects RoutePicker's devicesChanged to a lambda. The lambda writes RoutePicker's current device into mpv's "audio-device", skips empty names, and remembers the last write in a shared QString, because writing the same device again reopens the output. The main engine gets its bridge separately through install. I want this to live beside install in the audio bridge as a static helper that any non-main engine can call, probably from the new engine factory's Follower role. I also want it to read AudioSession rather than RoutePicker. The menu's choice goes to the main engine and the session mirrors what it actually plays on, so the session is the one source every follower should agree with.

I keep the empty and same-device guards, and a per-engine shared_ptr holds the last write. I use the engine as the connection context so the link dies with it, return early on a null engine, and run the lambda once right away so an engine made after a choice starts on that device. This needs <memory>. A test should pin down that choosing a device moves the session and then an existing follower, that a follower created later lands on the chosen device too, and that choosing the default brings all of them back. It should skip when mpv lists only one output.